Today the timetable form can go only to the LPT1 device, to a file, or as a raw job to a named spooler printer, which only a dot-matrix printer can print. Users with laser or inkjet printers need to print the form drawn as pages, on the default printer or a named one. They also want to see the drawn form on screen before printing.

The header declares chooseDestination and checkDestination. Today checkDestination only checks that a file can be written in its folder and that the spooler has the named printer. Two new uses are coming. The first is drawn printing with --drawn, which may give no printer name. In that case the check has to accept the spooler's default printer. I'll reach it through a new defaultSpoolPrinter on the spooler side, next to a startSpoolJobOfFormat so that a non-raw document can be sent. The second is --view. Without -o, it needs somewhere to put a PDF, so I'm declaring screenFilePath(documentName). It builds a path in the user's temporary folder from the document's name and the local time.

Two views could start in the same second, or an old file could be left behind. So the function adds a number to the name when a file of that name already exists, and never overwrites. The names should probably be cleaned of characters a path cannot hold; that still needs a look. The comment on checkDestination has to mention the default printer. Tests should pin down three things. A second call gets a numbered name when the first file exists. The path sits in the temporary folder and ends in .pdf. A missing default printer fails with std::runtime_error.